When a layout is put on the clipboard, only plain tab-separated text goes there. A spreadsheet that pastes it reads codes like "001" as numbers and drops the zeros, treats "=A1" as a formula, and loses the layout's shape: the bold title row and the narrow separator columns. The export should also carry an HTML table of the same cells, each marked as text and shaped like the plan, in the same single write. A result too big for a sheet should still go as text alone, and the user should be told. A refused clipboard must keep what it held.

Today OnPreprocess and OnReprocess lay out the source and write one text flavour to the clipboard. The existing test for an unwritable clipboard shows the behaviour I need to keep: the command reports failure, the held text stays, and the result grid keeps its layout. What is missing is a second, HTML flavour. Pasting plain text lets the spreadsheet guess each cell's type, which ruins leading zeros, "=" text, embedded tabs and newlines, and markup characters like "<&>".

The HTML writer already builds a table with a text number format, a bold title row and unbordered separator columns. Its cells now have no end tags except the last in each row, and the td style does the text marking instead of a class on group cells. So the commands only need to pass the same grid and the plan's shape to it and hand both strings to the clipboard together. I want one write carrying both flavours, not two writes. Two writes would let the second replace the first on a real clipboard, and a failure between them would leave a half-updated clipboard. The test checks that write_count is 1.

To prove the two flavours agree I read the HTML back with HtmlTableText, import that text, and compare its cells with the import of the text flavour. The source has "001", "=A1", a tab inside quotes, a newline inside quotes and "<&>", so escaping and line breaks in cells are all covered by one comparison. I also count the `sdnum="1033;0;@"` markers and expect exactly RowCount times ColCount, so that no cell, separator or empty cell goes unmarked. For the shape I check the title row literally. It has bold "No" and "Note", then a class=s separator cell, then bold "No" and "Note" again, and the row ends with `</td></tr>`. With break_by_key off and the example settings, that should be two groups and one separator column.

The refused clipboard case extends to both flavours. MemoryClipboard probably needs to hold an optional HTML alongside the text and keep both when set_writable(false). The test seeds "<p>held" and expects it untouched after the command fails.

The edge case is size. A sheet has a row limit, which I take as kHtmlMaxRows. A table past it cannot be pasted as HTML without being cut off. In that case I still write the text, put no HTML flavour on the clipboard (the old HTML must not survive beside the new text), and append a line, kTextOnlyMessage, to the usual message after a newline. The test builds one group with a title and kHtmlMaxRows rows of "x" under OnReprocess. It checks that the result really exceeds the limit, that html() is empty, and that the text is the input less its final line end, since the text has no line end after the last row.

Elsewhere, import probably needs to prefer an HTML table from the clipboard when it parses, and fall back to the text otherwise. The command-line tool probably needs a matching way to write HTML to a file. Those changes keep reading and writing symmetric, which is what the round-trip in the first test depends on.